Each editor's transfer header describes the blocks a read keeps as a hand-built KeptBlocks record: a flag, a first RxBlock row, a block count and a first image row. That duplicates what the memory areas already say, and nothing stops the two from drifting apart. The kept part of a read should be stated as the memory area it covers, and the comments should still record which replies land in which image rows.

Today the two-tone header defines TwoTone_FromBlocks as KeptBlocks{false, 2, kTwoToneReadBlocks, Area::TwoTone.firstRow()}. Every field can be worked out from Area::TwoTone, given that replies start at RxBlock row 2, and the five-tone, DTMF, options and whole-read setups repeat the same pattern. I'm changing TransferParams::kept to hold area spans, so TwoToneTransferParams sets kept to {Area::TwoTone}. The engine then takes the rows and blocks from the span, and the constant goes away. The offset integers become named enums in the same pass, writeCount = WriteCount::OneBelow in place of writeLabelOffset = -1, so each setting says what it means.

I'm keeping kTwoToneReadBlocks (12), since readBlocks still uses it. The old comment's mapping, RxBlock rows 2..13 into image rows 720..767, moves into the comment on that constant. The afterRead comment can't name TwoTone_FromBlocks anymore, so it now says the display runs once the blocks are in the image. For tests, the benchmark's CheckRead should now walk firstRow()..lastRow() of each kept span. A two-tone read should leave image rows 720..767 equal to the radio's memory.